SocketTcp and SocketUdp each carry their own copies of joinMulticastGroup, leaveMulticastGroup, getRemoteAddress, getRemotePort, getLocalAddress and getLocalPort. The copies are nearly identical and differ only in how they reach the system socket and how they decide whether a peer is known. Every fix or behaviour change has to be made twice, and the two copies can drift apart. Both classes should share one implementation of these IP-level operations, while each keeps the behaviour it has today for its own connection or open state.

Today each class locks its own m_mutex and then calls changeMulticastMembership or the endpoint helpers in Endpoints.h. SocketTcp passes its asio socket straight through. It gates the remote queries on connectedLocked() and uses the asio-socket overloads of localEndpoint and remoteEndpoint. SocketUdp works on descriptorLocked(), which returns the native handle, or m_fd before the socket is in the reactor. It gates the remote queries on usableLocked() and refuses multicast changes with NotConnected when openLocked() is false. Both declare their own Lock alias and mutex.

I'll move these six operations into a shared SocketIp base that both classes derive from instead of Socket. The base owns the mutex and the Lock alias and works only on an int descriptor. Each subclass supplies two hooks: descriptorLocked() and peerKnownLocked(). For TCP the descriptor is the native handle when the socket is open and -1 otherwise, and peerKnownLocked is connectedLocked. For UDP the existing descriptorLocked becomes the override, and peerKnownLocked is usableLocked. I prefer a descriptor to templating on the asio socket type, because UDP may hold only a raw m_fd that asio does not own yet. The fd-based helpers already handle that case, which also makes the asio-socket remoteEndpoint overload unused, so I can remove it.

One edge case needs care. TCP never checked whether the socket was open before a multicast change, while UDP returned NotConnected. The shared version has to pick one behaviour, so I need to confirm what a closed TCP socket reports now. The fd-based localEndpoint takes the error to report when the socket is closed, so a -1 descriptor should still give NotConnected there. Tests should cover each accessor on closed, open-unconnected and connected sockets of both kinds, plus multicast join and leave on a UDP socket before and after binding.